The test files and the JSON serialization code in the report grid library are laid out inconsistently. Some helpers and structs sit on one line, some loop bodies share a line with the loop, trailing comments are not aligned, and long lines wrap in different ways. I want these files to follow the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the format-sharing test file, the `expectSound` helper is a one-line function. The loop at the end of `ManyCellsFewFormats` puts its `EXPECT_GT` on the same line as the `for`. The comment after `a.SetFillColor(0xFFFFFF)` does not line up with the comment on the `EXPECT_EQ` line below it. These look like the spots a formatter such as clang-format would flag. The sibling test files and the JSON code show the same patterns, so the configured formatter probably gets run over all of them together rather than each being fixed by hand. That keeps the style uniform and avoids noise when someone runs the formatter later. I will expand the helper to a braced body, move the loop body onto its own line, and pad the trailing comment so it aligns.

The main risk is an accidental change in meaning. I need to check that the loop still covers only the `EXPECT_GT`, that index 0 is still skipped, and that the bound `1u + 2 * 4 * 2 * 3` stays the same. No new test is needed. The existing `FormatSharing` tests should still pass unchanged, which confirms nothing moved.